The WPS registrar fuzz harness fills in the new-network credential field by field, with hand-counted SSID and passphrase lengths. The same setup probably appears in other tests. I want one shared, readable way to build a credential record, so that lengths cannot drift from the strings.

Inside LLVMFuzzerTestOneInput the harness zero-initialises a wps_cred_record named settings. It then memcpys "newlab" into ssid with a literal length of 6 and "new lab passphrase" into key with a literal 18. It sets ssid_len and key_len to match, and sets auth_type to WPS_AUTH_WPA2PSK and encr_type to WPS_ENCR_AES. The lengths are counted by hand, so any edit to a string has to touch two numbers in step. Other harnesses probably repeat the same block. I'll put a helper in the shared wpstest test utilities. It takes the SSID, the auth type, the encryption type and the passphrase, and returns a filled record. Building the record through a helper keeps this call site to one line and matches the single aggregate settings value the config already uses.

The helper has to derive each length from its string. It also has to zero the rest of the record, as the current value-initialisation does, and it should guard against inputs longer than the ssid or key arrays. The test utilities header needs the new declaration, and this file must include it. A small test should check that the record built for "newlab" has ssid_len 6, key_len 18 and the given auth and encryption types. That way the harness's fuzzing behaviour does not change.